Several GUI test files each carry their own copy of the helper that finds a window's sound by resource name. Some also carry copies of the terminal setup, meaning a client with a short reconnect delay and the main window around it, plus the login-dialog helpers. The copies can drift apart. The tests should share one definition so that a change in one place reaches every test.

In this test file there is a file-local soundOf in the anonymous namespace. It walks window->findChildren<Sound *>() and returns the first sound whose fileName() matches the resource. The same function appears in at least two other test files. One of those also has playsOf, plus a Terminal struct that builds a TradeClient with reconnectDelayMs of 100 and the window, and has loginThroughDialog. Another has a near-identical Terminal constructor.

I am moving these into a shared test-support unit, a terminalfixture header and source under a TestSupport namespace. That unit holds soundOf, playsOf and a TerminalFixture base that the local Terminal structs can inherit from. In this file the only use is the trade sound lookup. So I delete the local copy, include the new header, and call TestSupport::soundOf. Keeping the lookup unchanged matters, because a missing sound must still return nullptr. The new source file also has to be added to each test target's build, which still needs a look. These tests should pass unchanged; that shows the refactor kept their behaviour.